While the waiters' app is still on a generated username and password that nobody has seen in the settings screen, the status line shows one of two long messages. They are too long for the small status line. They also change between starts: the wording depends on whether the factory pair was just replaced, so it differs after a restart. I want one short, fixed hint telling the user where to find the app password. It should show until the settings screen has displayed the pair. The full details should stay in pdv.log.

Right now `Start` has `TParDoApp::Garante` write the origin into the member `origem_`. `Aviso()` then chooses between two long texts: "par de fábrica recusado…" when the origin was `TrocouOFabrica`, and "usuário e senha novos, ainda não vistos…" otherwise. Both end with the menu path. The status line has little room, so these get cut off. The factory-pair part is also unreliable. After a stop and start, `Garante` probably finds the pair already saved and returns `Guardado`, so the same unseen pair gets a different message. `Aviso()` already returns nothing unless the server is running and `TParDoApp::Visto(rota_)` is false, so it never needs the origin. The detail about the factory pair is already written to the log by `RegistraFalha` in `Start`, and that is the right place for it.

So `Aviso()` will return the single string "Senha do app: Configurações > Empresa > Comanda Mobile". I will keep the origin only as a local in `Start`, where the log message still uses it, and drop the `origem_` member from the header. Tests should check the exact text. The text must be the same after a restart while the pair is still unseen, and it must never contain the password. It should be empty when the server is stopped and after `MarcaVisto`. The status-bar test for the main screen expects the same text and no dialog. Its expectations also have to change, since it asserted the old factory-pair wording.